On the SOUND page, the cached base layer is rebuilt every time the engine, tone or shape changes. Sweeping tone or shape therefore redraws everything in that layer: the gradient plate, the oscilloscope's caption and grid, and the monitor panel. None of those depend on tone or shape. Only the theme changes them. I want the SOUND page's caching to redraw only what those controls actually affect, so knob sweeps stay cheap. The composed display must still match, pixel for pixel, what drawSound paints in one go.

Today the SOUND page has two layers. drawSoundBase calls drawPlateAndGeometry and then drawReelsBase for the monitor. drawSoundLive draws the trace, spectrum, footer and meters on top. drawPlateAndGeometry is one function that does several things in order: the "SOUND / <engine>" title, the plate's gradient fill, border and divider, the engine geometry with its TONE/SHAPE caption, and finally the "LIVE OUTPUT / OSCILLOSCOPE" caption and grid. The page base key for page 1 carries the engine index, tone and shape. Because everything sits in one layer under that key, a tone change invalidates the plate, the grid and the monitor panel too.

The fix is to split the page into three layers by what changes them. The backdrop holds the plate, the scope grid and the monitor panel, and depends only on the theme. The base holds the title and the geometry, and depends on engine, tone and shape. The live layer stays as it is. To get there I break drawPlateAndGeometry into drawPlate, drawScopeGrid, drawTitle and drawGeometry. drawSound will call them, and the layer functions will reuse them. drawPlate needs no PaintState at all. drawTitle recomputes the engine index through soundLook. I could have added a flag parameter to the existing function instead, but separate pieces make the layering explicit and let drawSound stay the single reference.

The order changes, so the layers only compose correctly if the moved pieces never overlap. drawSound will now draw title, plate, geometry, grid. The composed layers draw plate, grid, monitor panel, then title and geometry. That order differs from drawSound's, so it is correct only because the pieces are disjoint. The title's box runs from y 220 to 248, above the plate starting at 264. The geometry stays on the plate's left half: its glow ellipse spans x 117 to 361, and its captions start at x 72, short of the divider at 442. The scope caption and grid start at x 462 and go no further than 997. The monitor area begins at x 1044, past the plate's right edge at 1018. So drawing the geometry before or after the grid gives the same pixels. I will record that reasoning in the comment above the layer functions.

Other places need matching changes. The header's description of the SOUND layers needs updating, and drawSoundBackdrop needs declaring. At page level, the single PageBaseKey becomes a PageLayerKey used for both a backdrop key and a base key. On page 1 the backdrop key carries no values beyond page and theme, and the base key keeps engine, tone and shape. The tape page gets the same treatment. Its lanes split into ground and grid, so the armed track and recording go to the backdrop, and loop end, sample rate and tempo go to the base. Since no key needs more than three values now, the array shrinks. drawPageBackdrop takes over the old base's per-page switch, and a new drawPageBase covers only pages 0 and 1. The component that caches these images still needs a look, so it can hold a third image and compare both keys.

Edge cases: tone and shape are read only inside drawGeometry and the engine name only inside drawTitle, so nothing left in the backdrop depends on them. The reels base is drawn with the same monitorArea as before. The theme is in both keys, so a theme switch rebuilds both layers.

A test should draw backdrop, base and live in turn and compare the result with drawSound for several engines, tone and shape values, and both themes. It should check that the backdrop key is unchanged when tone, shape or engine changes, and that the base key does change with them.